When a compaction fails because the disk fills up while the compacted copy is being written, the user is not told so plainly. The result reports only whether the database was in use, plus a reason. That reason does not say which folder is full or that the database is left unchanged. A full disk should be reported as its own kind of failure, with its cause. The test helper that runs compaction in a child process should also be able to simulate a full disk, so this case can be tested across processes.

The child helper takes a folder and a step number, and optionally "--fsize BYTES" to cap file size. It then runs Compaction::compact with a pause hook and prints "ok=%d inUse=%d" and the reason. The Result it prints from has a boolean inUse, and that boolean is the only way to tell failures apart. Once Result carries a failure kind and a separate cause, the old output no longer reflects what the compaction knows. The main window's compactionFailed is also moving to take the whole Result, so that it can build its text from the failure kind and the cause.

The "--fsize" option stays as it is, because it covers the system refusing a write past a size limit. That is a different path from a disk reporting it is full. I add a "--full BYTES" option of the same shape, so only the two forms with exactly five arguments are accepted besides the plain three-argument one. It calls FullDisk::install, the same helper the in-process window test uses. Sharing it keeps both tests simulating the same condition, each at the byte count it gives.

The output becomes "ok=%d failure=%d", then the reason and the cause on separate lines. A parent test can then read the failure as an integer and check the cause separately. The header comment has to describe both options and the new output. The in-process test expects one message that names the full disk, names the folder and says the database is unchanged. It also checks that no "veltranew*" or "*.bak" files are left behind and that the stored dates are intact. Cross-process tests that parse the old "inUse=" output probably need updating.